Two gaps in the table views need closing. First, when a list only grows, such as search results arriving in batches or a new section at the end, the table can only reload everything. That resets the model, so the view loses its place and flickers. Rows added at the ends of sections should be inserted without a reset, and the selected row should stay selected. If rows are removed, a full reload is still right. Second, a row's text should be able to show only some characters in bold, for example the matched letters of a search, instead of all or nothing.

The test data source `Rows` builds every cell with the reuse identifier "cell" and the text "section.row". It has no way to set any other text or style, so neither new behaviour can be tested yet. I'll give `Rows` an optional text that replaces the default when it is non-empty. I'll also add a `boldRanges` value that is copied onto every cell, so a single cell can carry both awkward text and ranges.

For growth, the model gains an append path, and the table view exposes it through a call that tries to insert and otherwise reloads. The test begins with sections of 2 and 3 rows and selects {1, 1}. It then counts `rowsInserted` rows and `modelReset` signals while the counts grow to {4, 3, 1}, which is three new rows across two places. I'll check six things: exactly 3 rows inserted, no reset, and a total of 8 rows. Row 3 must read "0.3". The model drops its per-row cell cache because the rows after an insertion shift, so a stale cache would show there. Row 7 must report section 2, which catches wrong bookkeeping of section starts for a new trailing section. The selection must still be at index path {1, 1}, even though its flat row moves from 3 to 5.

The shrinking case matters too. When counts drop to {1, 3, 1}, the model's insert step declines, and the view probably falls back to a full reload. I'll assert one reset and 5 rows. I won't test section counts that fall, because the same decline covers them. The int clamp on row counts is also out of reach in a unit test.

For bold, I'll add a data-driven test on the styled-text role. The model builds HTML from the cell text and its ranges. It escapes each piece, clamps each range to the text and to the end of the previous range, and wraps non-empty pieces in `<b>`. Without ranges the role is an empty string, meaning "bold throughout". With ranges it is markup, and unbolded stretches are drawn plain.

I'll use four rows of test data. "bank" with no ranges gives an empty string. "bandit" with {0,1} and {3,1} gives two separate runs with plain text between them. "<a&b>" bolding the "a" checks that the escaping covers both the plain and bold parts. "cat" with {1,1}, {1,5} and {7,2} checks the clamping. The second range overlaps the first, so its start is pushed to 2 and it bolds only "t". The third starts past the end and adds nothing. The expected result is "c<b>a</b><b>t</b>". The two adjacent bold runs are not merged, and the test records that rather than hiding it.

One limitation: the test maps an empty list to no ranges at all, so it cannot express "ranges given but none of them". That case goes through the same loop and returns the plain, escaped text, which the comment in the model describes. If it matters later it can get its own row of data. Both new slots go next to the related table and control tests.